Each line read from a text section keeps a record of where its line feed sits, only so that the feed can be turned into a NUL later, when the verses are built. Each line should be finished as soon as it is accepted, so the record of lines read stays smaller.

At present, iLitTexte stores an sLigneLue for each accepted line, holding uTexte, uFin (the position of the line feed) and the book, chapter and verse numbers. CreeVersets then goes back over every entry and writes a NUL at pszTexteBible[ligne.uFin] before building the cReference. The feed position is only needed for that one write. When a line is accepted the reader already knows it as uSaut, so I will write the NUL there, in iLitTexte, at the point where the line is stored. Then I can drop uFin from sLigneLue and narrow CreeVersets' comment, since it no longer ends the texts itself.

The main risk is a line that is refused after its feed has been cleared. The write happens only in the accepting branch, after the capacity check has passed, so refused lines keep their feed. uLigne still moves to uSaut + 1, so the next line still starts after the NUL. I still need to check that nothing reads the block as newline-separated text after a line has been accepted. A test should read a small text section and confirm that each verse's text ends exactly at the end of its line, with no feed left in it. It should also cover a refused line, to check that lines before and after it stay intact.